When the profile panel cannot save a change, the user is not told. Today, writes of the profile list (start-up, selecting, adding, deleting, copying, importing or renaming a profile) and of a profile's document (reset) can fail without any word, so the user believes changes are kept when they are not. A failed rename also shows the "name already in use" message, which is wrong and misleading. Each failed save should be reported through the program's save-failure reporting, for the panel and its device. The name message should appear only when the name really clashes.

Right now the panel treats the store's answers as plain success or failure. `initProfileList` takes a `pf::ProfileList` from `store_.init()` and never learns whether the list was actually written. `selectProfile` gets an id back from `store_.select(index)`, and an empty id covers both a bad index and a failed write. `addProfile`, `deleteProfile`, `copyProfile` and `importProfile` look only at `change.done`. `resetProfile` and `renameProfile` collapse everything into a bool. In every one of these cases a write failure is dropped silently. `onRenameRequested` then shows `message_text_5` for any rename that returns false, so a disk error is presented as a name clash.

The cause is that the store's results carry no write-failure information and the panel has nowhere to report it. The store is gaining that information: `init` returns an opened list with a `kept` flag, `select` takes a `stored` out-parameter, `Change` gets `writeFailed`, and `reset` and `rename` return a `Result` that separates `Done` from `WriteFailed`. The panel has to read each of these and pass any failure on.

I want one small reporting path on the panel, `reportWriteFailure(path, what)`. It defaults to `SaveFailure::ProfileList` and sends to `saveSink()`. That sink is whatever `setSaveFailureSink` installed, or the program's `widgets::saveFailureReporter()` if nothing was set. Injecting it this way follows the pattern `setPrompts` already uses for the dialogs, so tests can capture reports without touching the real reporter. I considered surfacing failures through `prompts()` notices, but save failures belong to the program-wide reporter. The device also writes profile data, so `setDevice` hands it the same sink through `setSaveFailureSink`, and the panel and device report in one place.

There are some edge cases to handle. In `selectProfile` an empty id still means nothing to do. When an id comes back but was not stored, the selection should still take effect: `selectedId_` is updated and the failure is reported. This matches the store, which now keeps the selection in memory (`lastKnown_`) when the write fails. Previously a failed write left `selectedId_` stale. For `init`, the list is still filled and shown even when it is not kept; the user is told it lives only in memory. `resetProfile` writes the profile's document rather than the list, so it reports `store_.documentPath(selectedId_)` with `SaveFailure::Changes`. For rename, I report the write failure first. Then, in `onRenameRequested`, the name notice is shown only when `renameClashes(profileNames(store_.read()), currentProfileIndex(), name)` confirms a real clash. A failed write therefore produces exactly one report and no name message. In the add, delete, copy and import paths, `writeFailed` is checked before `done`, because a change can fail partway through and still deserve a report.

Other parts need to change too. The header gets the setter, the `saveSink_` member, and the two private helpers, and must include the save-failure interface. The source includes the widget reporter. The device class needs its own `setSaveFailureSink`, which I still need to check. The store changes noted above are what make all of this possible.

Tests should use a fake sink set via `setSaveFailureSink` and point the store at a folder where writes fail. They should check that each operation reports the list path, and that reset reports the document path with the `Changes` kind. They should check that a rename that fails to write produces no `message_text_5` while a real clash still does. They should also check that a select whose write fails still updates `selectedId_`, and that `setDevice` passes the sink to the device.